The controller does too much. It holds the working and reference EEPROM images, the current file, the dirty flag, the undo history and the window title, and it also wires together every menu's commands. Any command that edits the image, such as comparing and taking values from another image, has to go through the controller for each of those concerns and remember to refresh the title itself. Image, file, modified state, history and title should belong together as one document. Commands should edit that document directly, and the title should follow its state without being nudged.

At present the image-compare commands reach everything through the controller. CompareWith and TakeValues read controller_.WorkingImage(). When the sheets copy differs, TakeValues calls BeginStep("Take values"), assigns the image, and then calls EndStep, CheckDirty and UpdateTitle in turn. The paste-rows and CSV-import commands repeat the same sequence. Each caller has to remember UpdateTitle, so a missed call leaves the title stale.

I am moving the images, dirty state, undo steps and title into a Document that the controller owns and exposes as CurrentDocument(). The commands will hold a document_ reference and use Working(), BeginStep, EndStep and CheckDirty on it. The title probably then follows the document's own dirty state, which would be why the UpdateTitle calls can go. BeginStep still needs to know which place to bring back on undo, and that is view knowledge. So I pass controller_.PlaceOnShow() in as an argument, which keeps Document free of any reference back to the controller. Warnings restart and closing the current sheet stay on the controller and the view, because they are not document state.

Everywhere that used WorkingImage, IsDirty, History, MarkClean, TitleText and the step calls has to switch to the document: the clipboard rows and sheet CSV commands, and the compare-radio widget tests. The command objects' constructors need a look, since they must now be given the document. Tests should pin down three things. A take-values or import adds exactly one undo step. The window's modified mark and title change without an explicit title refresh. A compare that takes nothing leaves the image, dirty flag, undo count and title the same.